Two places in the code turn a declared column type ("CURRENCY", "DATE", "SINGLE", INT-prefixed, anything else) into a ValueKind, using identical copies of the same rules. There should be one shared definition, so the column-kind lookup and the schema-comparison code cannot drift apart.

This file defines kindOfDeclaredType, and its header declares it next to tableColumnKinds. Another file keeps its own kindOfDeclared with the same body: trim, uppercase, exact matches for CURRENCY, DATE and SINGLE, any type starting with INT counts as Integer, and everything else is Text. ourColumns uses that private copy. Having two copies means a new kind or a change to the INT rule would have to be made twice, and the two could easily disagree.

I will delete both copies and keep a single kindOfDeclaredType in a lower-level place that both files can include, probably wherever ValueKind itself is declared. ourColumns will then call that shared function, and its declaration leaves this header. The mapping itself stays exactly as it is, including trimming, case-insensitivity and the prefix match. A test should cover the shared function with padded and lower-case input, "INT" and "INTEGER", each of the three named types, and an unknown type that should give Text.